Opening a picture's info text in the viewer reads the file again, even when its thumbnail was just made from that same file. That repeats work, and it fails once the file is gone. The thumbnail cache also takes 96 MB of the program's 300 MB, which leaves too little for the decodes themselves. The info text should reuse what the thumbnail's read already learnt, and the cache should be smaller.

Today startDecodes hands each request to decodeThumbnail, which returns only a QImage. Any size or colour model that read came across is thrown away, so requestInfo always starts a fresh makeInfo read on the executor. I'll move the decode to makeThumbnail, which returns the upright full size and the colour model along with the image. The view model keeps those facts with the image cleared, so they cost almost nothing next to the pixels. They go in their own map, not in kept_, because the pixel cache evicts by budget and is keyed by box size, while the facts hold for the file whatever box it was drawn in. In the header that means a facts_ map and a factsKeyOf helper.

The key is path, modified time and byte count, so an edited file misses and falls back to makeInfo. openFolder clears facts_ so the map does not grow across folders. requestInfo answers from facts_ at once when it has an entry. It still bumps infoRequest_ first, probably so a read still running for an earlier request cannot overwrite this text. I'm also lowering thumbnailBudget from 96 MB to 64 MB. Tests should pin down that the info text still comes out after the file is deleted once its thumbnail has been made, and that the stored size is the upright one.